The engine's per-sample hot path limits many values every sample: modulated EQ gains, volume, filter frequencies, widener and chorus amounts, the dry/wet mix, and the four channels after the volume gain. It currently routes these through the shared general-purpose clamp helpers, which cost more than this loop should pay. I want cheaper, branch-free limiting inside the engine. The result must be bit-for-bit identical to the existing clamps for every input the engine can actually see, including signed zeros, tiny denormals, infinities, and NaN where it can occur. Audio output must not change in any way.

Inside `runStage`, `process` and `latchStageSettings`, these modulated knob values go through `clamp01` before they reach a processor: the old EQ's four gains, the volume, the low- and high-pass frequencies, the widener and chorus parameters, the mix, and the compressor's makeup volume. After the volume gain, each of the four channels goes through `clampPM1`. These are the shared helpers, and `panLeft`/`panRight` use `clamp01` too. They run once per sample, several times per stage, so whatever comparisons and NaN handling they do land directly in the inner loop. They are general-purpose and probably not written to compile to straight min/max code.

I don't want to rewrite `dsp::clamp01` or `dsp::clampPM1` themselves. Other callers may depend on their exact form, and changing a shared utility for one loop's sake widens the risk. Instead I'll add engine-local, branch-free equivalents, `limit01` and `limitPM1`, in the engine's detail namespace next to `atMostOne`, and swap them in at every call site here. The shared clamps stay as they are and become the reference the new helpers are checked against.

The hard part is exact equivalence, not just "close enough". I'm comparing bit patterns, so a min/max formulation has to match the reference on -0.0 versus +0.0, on the smallest denormals around ±1e-45, on values just past ±1, and on ±infinity. For `limit01` it also has to match on NaN, because its inputs are knob values plus modulation. I can't promise those are never NaN, so the NaN result has to come out exactly as `clamp01` gives it. For `limitPM1` I'll accept agreement on non-NaN inputs only. That is only sound where the input is provably finite, so before trusting it I need to confirm what the check just before it guarantees.

That is the volume block. The condition that sets `resetRequested` sits just above it, and the existing comment says that after the volume clamp the four channels are finite. I read that check as a finiteness test on a–d, so they reach the gain finite. I still need to confirm that and make sure no path skips it. `volumeGain` is either 0 or `pow(10, (40v−30)/20)` with `v` in [0,1], so it is finite. Their product can overflow to infinity but can't be NaN. So `limitPM1` is safe there, and I'll leave a comment saying the input is never NaN at this point, so no one later reuses it on unchecked data. I'll use `limitPM1` nowhere else.

Beyond the engine file, the helpers have to live where a test can reach them. That is probably the engine header in the engine_detail namespace, alongside the other inline helpers. The test file then needs that header plus `<limits>` for infinity. `panLeft` and `panRight` switch to `limit01` as well, since they sit in the same per-sample mixing code.

The test should pin down bitwise equality, not numeric equality, so signed zeros count. First, a fixed list: 0, -0, ±1, 0.5, the floats just past ±1, ±1e-45, ±infinity and NaN. It checks `limit01` against `clamp01` on all of them and `limitPM1` against `clampPM1` on all but NaN. Then, a sweep across the whole 32-bit pattern space with a prime stride of 65521, covering both signs, denormals, infinities and NaN payloads. It applies the same rule and prints the pattern in hex on failure. The existing smoother and fast-path tests should keep passing unchanged, which confirms that the audio output itself hasn't moved.